A plain search with no --timeout and no scan waits out its full deadline even when no device ever answers. That leaves scripts hanging for about half a minute. If nothing answers soon after the third broadcast, the search should end early and report that its deadline was reached.

Today SearchRun::run starts a broadcast or targeted search and then spins a QEventLoop driven by a check timer. It quits when the deadline passes or when the caller's enough() predicate is satisfied. With no explicit timeout, the default deadline applies even when the network is silent. A device that answers at all answers one of the first three repeats, so waiting longer only costs time. I want an early exit that fires only when nothing has been found: not in scan mode, not when the user passed a timeout, and only while found is zero. I'll add a limit constant in the header, three search-repeat periods. A QElapsedTimer started just before the loop measures time since the search began. When the limit is reached with no replies, I set result.deadlineReached so callers see the same outcome as a normal timeout.

I'm not changing the default deadline itself, because a single reply must still let the search run its usual course. Scans keep their own pass logic. A test should pin down several cases. An unanswered search returns after roughly the limit with deadlineReached set. One reply suppresses the early exit. An explicit timeout or scan mode keeps waiting.